The drawing surfaces still speak the old printer-object language: a hidden current position that printing advances, and a draw width named after the legacy property. Callers should draw text, lines and pictures at positions they pass themselves. The recording surface, used to check output, must follow that interface.

The base surface is dropping its currentX/currentY pair and the printText, strokeLine and paintPicture wrappers. Its drawText, drawLine and drawPicture become the public pure virtuals that callers use directly, and the line weight loses its DrawWidth name. This recording surface overrides those three under protected. Through a base pointer they would still be reachable, but anyone holding the recording surface by its own type, which tests probably do, could not call them. So I make the three overrides public. recordMessage stays protected because the base keeps it protected. The Entry comments still say Font.Name, Font.Size and DrawWidth, which no longer match anything. I reword them as typeface, size in points and pen width in twips. The fields themselves stay as they are.

The implementation file probably reads drawWidth() when it fills in a line's width, so it needs a look to use the renamed accessor. Callers of printText also need to work out positions themselves now, probably using the base's new lineHeight. A test should pin down three things. A text entry keeps fractional x and y unrounded, along with the font name and size in effect at the time. A line entry records the pen width, which defaults to 15 twips. Messages are still recorded in order with the drawing.